The controller holds a table that decides which window controls each operation mode shows, and it also drives the power-off step after a write. Both are jobs for the pieces that own that knowledge. Move them out so the controller only routes results and the mode table can be tested on its own.

Right now Controller::setGuiSettings keeps its own Row struct with a `known` flag plus every control flag. It turns a row into WindowControls::Mode field by field and uses the empty slot at index 4 to mean "change no control". So the controls' layout lives in the controller. WindowControls already defines Mode, so it should also own the mode-to-controls mapping. I'm adding a static lookup on it that takes the int32 mode and returns std::optional<Mode>: nullopt for negative values, out-of-range values, and the gap at 4. The caller then applies the row only when one comes back and still records applicationOperationMode either way. The header needs <optional> and <cstdint> for that.

Returning optional replaces the `known` flag more honestly than a sentinel row would. The same pass moves the power-off path into WriteJob, which reports through signals, and powerOffStick leaves the controller. A test should pin each index from 0 to 6, the nullopt at 4, and -1 and 7 giving nullopt.